When the test tree is rebuilt, for example by expanding or collapsing everything, the new tree items do not reliably stay tied to the batches and test functions they show. A later command such as Select None can then miss items or act on the wrong ones. Each loaded record should keep one identity in the tree across rebuilds, so commands keep working after any rebuild.

Right now RebuildTree calls DeleteEveryItem, which deletes the tree items and clears the TreeItemTable. InsertItem then takes items.NextKey() and writes that key into the record's user data. After a rebuild the numbering starts again, so a record can end up under a different key. Records that are not inserted again, probably the tests of a batch that stays collapsed, still carry their old key, and that key may now name another record's entry. I want a record to keep the first key it was given for as long as it stays loaded.

So a rebuild should keep the table's entries and only clear each entry's item handle and its childrenInserted flag. That flag must be cleared too, or a batch would never hand out its children to insert again. When InsertItem runs, it reads the key the record carries. If the entry under that key belongs to this same record, it reuses that key; otherwise, for a carried 0 or another record's key, it takes the next key. The entry is then either appended or overwritten in place. I keep the full clear for deleting everything, since that case does not keep the records' keys. I could instead wipe every record's user data during a rebuild, but that means walking every record, and it would still hand out keys that shift. A unit test should check that a record gets its key back, that a foreign key is refused, and that the cleared fields come back cleared. A window test should expand everything after collapsing, then run Select None and check that every box is empty.